A diagram printed in parts often ends with an extra sheet that holds only the empty margin after the last drawn item. The first part below a section's heading and legend also overflows, because it is given a whole page of room. Parts should stop where the drawing stops, and the first part should fit under the heading.

Right now DiagramCuts keeps cutting while the distance from the last cut to the extent is more than room. The extent includes the blank margin past the last item, so a 250 extent with room 100 and one item at [90, 110) ends up as 0, 90, 190, 250. That last part, from 190 to 250, has nothing drawn in it. I'll work out where the content ends, as the furthest item end clipped to the extent, or the whole extent when there are no items. Cutting stops once that point is covered, and the last cut goes at the extent or at the room's end, whichever is nearer. I'll also take an optional firstRoom for the first part, clamped to at most room and at least 2. Zero means no reserve.

The tests need to fix a few things. The trailing margin should add no part, so {0,95},{105,150} over 260 gives 0, 100, 200. The spanning-item case drops its 250 cut. With no items the result still runs to the extent. A first room of 60 gives 0, 60, 160, 250. PlanDiagram passes the reserve through for the wiring section's legend.